The module type exposes its catalogue tables (theme, mix, component, divide) as its own member accessors, and every test reaches them that way. That ties every caller to the module class for plain table access and keeps the class larger than it needs to be. The tables are to be reached through the module instead of from it, and the controller tests have to follow so they still build. Their behaviour must stay exactly the same: locating the theme and grade in setup, reading the current grade's name, checking controls, counting components and checking that a failed import leaves the theme count unchanged.

Today the controller test calls `m_module->ThemeTable()`, `m_module->MixTable()` and `m_module->ComponentTable()` directly. In `init` it requeries the theme table and locates the theme and grade. In `openAndIdentify` it reads the mix name after `goToResultGrade`. `failedIdentificationIsShown` checks that the mix table's controls are not left disabled. `addFromMethodAllOrNothing` counts component records, and `damagedImportChangesNothing` compares theme counts before and after a broken import. None of these needs the module class itself, only the tables it gives out. They depend on those members only because that is currently the only way in.

I am moving table access out of the module's interface and into free functions that take the module by reference, declared in a separate header. So this file needs that include and a mechanical rewrite of each call into `ThemeTable(*m_module)` and its siblings. I could keep the members as thin forwarders so the tests need no change. I don't want to, because then there are two ways in and the module interface does not actually shrink. Caching a table reference in a local variable would save repeated calls. I would rather keep each expression a one-to-one match of the old call, so the test logic reads the same and nothing about timing or lifetime changes. Calls that really belong to the module, such as `SetResultRow`, keep their member form, and so do the controller calls.

The subtle point is identity. `damagedImportChangesNothing` requeries through one call and then reads the count through another. The all-mix test walks with `first()` and `next()` across separate calls. Both only work if every call hands back the same live table object with its cursor and query state, not a fresh copy. The free functions have to return references into the module's existing tables, and I still need to check that they do. A companion test, `borrowedStoreOutlivesTheModule`, probably covers the related concern of the store outliving the module.

Other suites need the same rewrite: the all-mix comparison, the module chain tests and the catalogue undo tests, plus any production code that used the members. Here, the tests should go on pinning down what they already check. Setup must still locate the theme and grade. The result-grade jump must land on "Далёкий". Controls must stay enabled after a failed identification. The component count must equal two plus the number added. The theme count must be unchanged after a broken import.